Sound cue playback is moving into a loadable module, installed beside the movie player module in lib/abacolo or found in plugins when run from a build folder. The folder lookup only knows about "the player module", so it cannot serve a second module. It should describe one shared modules folder.

Today dataFoldersFor fills a field named playerModule. Installed, it points to ../lib/abacolo relative to the program's folder. From a build tree it points to the program's plugins folder. The name and the kInstalledPlayerModule constant tie the folder to the movie player. SoundCues is about to load its own output module through QPluginLoader from that same folder, so a name that says "player" would mislead.

I'm renaming rather than adding a parallel soundModule field. Both modules live in the same place, and two fields holding identical paths would only drift apart. The paths themselves stay exactly as they are. The work is the rename in DataFolders and its comment, in the constant, in MoviePlayerModule::modulePath, and in the TestInstalled checks. Those checks should still pin the build case to bin/plugins and the installed case to lib/abacolo. Any other users of playerModule probably need a look too.